The fuzz harness has targets for partition tables, NTFS records and volumes, FAT and exFAT directories, but nothing exercises the ext file system engine's allocation map. A hostile or corrupt superblock, group descriptor table or block bitmap could drive that code into reporting free space outside the volume or in the wrong order, and no fuzz run would notice. I want a fuzz target, reachable by its name "ext_volume", that feeds the ext engine a damaged disk. It should fail whenever the free ranges the engine reports fall outside the disk, go backwards, or add up to more sectors than the disk holds.

The harness already has a sparse-disk pattern for NTFS volumes. The input is loaded with LoadSparse onto a disk of fixed size, the engine is initialised on that disk number, and invariants are checked with Fail. The target table has an "ntfs_volume" entry whose input limit is 256 * SPARSE_RECORD. The ext engine, CFastExtRecovery, has the same Init, BuildBitMapInfo and GetUnUsedSectorCount interface, so the simplest route is a sibling target on that model and not a new input format. I give it its own 48 MiB disk size. That is big enough for a few block groups, and the sparse loader means a large disk costs little.

After BuildBitMapInfo returns 0, I walk the free runs by calling GetUnUsedSectorCount repeatedly. Each call starts from the end of the previous run, and the walk stops when count comes back 0. Each run must not start before the previous end, must end within the volume's sector count, and must not overflow when start and count are added. The overflow check is easy to miss, because a wrapped sum would pass the upper-bound test. The total free count must also not exceed the volume. I cap the loop at 1<<20 iterations so that an engine which never reports zero cannot hang the fuzzer. I record g_nLastFound as the number of runs so far, so a corpus run can report how many free runs an input produced. If BuildBitMapInfo fails, I return quietly, because rejecting garbage is the correct outcome and not a fault. A negative disk number from the loader is treated the same way.

Beyond the header include and one table row, nothing else needs to change here. I should check whether the fuzz build's link lists pick up the ext sources. A seed made from a small, valid ext image would help the fuzzer get past superblock validation quickly.